Users can send an audio item to a sampler over SDS, but they cannot keep that dump as a file. They want to turn the one selected audio item in the library into a new SDS SysEx file item. It should hold exactly what an open-loop send at the sample position would transmit, so it can be saved or resent later.

The model already has library operations such as the load panel and saving the project as a file list. It also has transfer handling that prepares and renders SDS dumps for sending. What is missing is a way to capture that rendered dump as a library item. I plan a public action, convertSelectedToSDS, that acts on the single selected audio item. Zero, several or non-audio selections should probably do nothing or give an error. Behind it sits a static helper, makeSDSFileItem, that takes the source item, a std::uint16_t position and SendOptions. Keeping the helper static and free of the selection makes it testable without the UI. It also reuses the same preparation and rendering as a real open-loop send, so the file cannot drift from what goes over the wire.

The helper lets preparation and rendering errors propagate, and the action should catch them and report them. This needs the SendOptions header included. The implementation file needs the new bodies, and probably a menu or command hook to reach the action. A test should build the file item from a known audio item and position. It should then check that its bytes equal the open-loop send's messages, including the position in the header. It should also check that a bad source throws.